In the TavrioSlider constructor, the two statements that load the track and ball images wrap their arguments in different, awkward ways, and one runs past the usual line width. Both should be wrapped the same, consistent way so the constructor reads cleanly. Behaviour must not change.

The constructor loads `track_` and `ballImage_` with the same call shape: `imageWithContentsOfResolutionIndependentFile(pathForResource(name, "png"))`. The first statement breaks inside the `pathForResource` argument list and aligns the continuation under the opening parenthesis, which pushes it far right. The second breaks after the assignment operator, so the whole call sits on one over-long line. Two similar statements with different layouts are harder to scan, and the long line probably fails the project's column limit.

I'll keep each assignment on its first line and break right after the outer call's opening parenthesis. The inner `pathForResource` call then sits on one indented continuation line, the same way for both. I'm only changing whitespace: the resource names "tavrio-slider" and "sliderbal", the "png" extension, the `ball_` geometry and the timer setup all stay as they are. No test is needed beyond a build still succeeding. Other files may get the same formatter pass, but that needs a separate look.